When a record is inserted or edited in a table that has a sorted, non-row-order index, the index sometimes puts the record in the wrong place. A text key that is a prefix of longer keys, for example "AB" next to "ABC", can land before or among records it should follow, or end up out of order. This breaks the index ordering, so later searches and navigation can miss records or show them in the wrong sequence. Each inserted or changed record should go exactly before the first record whose key is equal or greater under a full key comparison.

In ReflectChange, the insert path for a non-row-order index and the modify path both find the slot by calling idx->Search with nearest set to true. They then adjust the result. On insert, a negative pos with result >= 1, or an empty refs, sends the record to the end. Otherwise pos is clamped into 0..Count(). On modify, a negative or out-of-range pos sends it to the end. The cause of the problem is that a nearest search compares texts only partially. A key that begins a longer key counts as matching it, so the returned position can sit before longer keys the new key should follow. The clamping and the result checks try to correct for this after the fact, but they cannot fix it.

I'd rather not add a mode to Search that turns partial matching off, because other callers depend on its nearest behaviour. Instead I'll add a small InsertPosition on TmvxIndex that calls CompareIndexRecords with the two flags false, false. When IsOrdered is set it binary searches for the first reference whose key is not below the new key. Otherwise it scans linearly and falls back to Count(). An empty index gives 0, so the special case for an empty refs is no longer needed. Equal keys go before the existing equal records. Both ReflectChange call sites then use this one function, and the header gets the declaration.

Tests should insert "AB" into an index that already holds "AA", "ABC" and "ABD" and check that it lands right after "AA". They should also cover an edit that changes a key into a prefix of its neighbours, insertion into an empty index, a key above all others, and a key equal to an existing one.